The Int, Double and Password parameter rows each carry their own copy of the in-place line editing: opening the editor, committing what was typed, re-filtering on every keystroke, and (for the two numeric rows) drawing the value centred. The copies differ only in the editor font, the filter and how typed text becomes a value. That is easy to get out of step. Destroying a row while its editor is open, even when the editor's closing ends the edit again, must close the editor exactly once and leave the row's value untouched for all three kinds.

Today each of CParameterItemInt, CParameterItemDouble and CParameterItemPassword derives from CParameterItem and owns a std::unique_ptr<CInplaceLineEditor> editor. Their BeginEdit, EndEdit and OnEditUpdate overrides forward to LineEditing::Open, Commit and Refilter, passing the editor font, a filter and a lambda that turns typed text into a CParameterValue. Int and Double also override DrawValue to draw valueText centred, and their SetValue goes through LineEditing::SetInRange. So the only per-type facts are the font, the filter and the commit conversion.

I want one intermediate base, CParameterItemLine, that owns the editor and does open, commit, refilter and centred drawing once. It takes the font in its constructor and asks the row for two things through virtuals: Filter(QString&) and a protected CommittedValue(const QString&). Range-checked setting becomes a base SetInRange. I prefer this to tidying the LineEditing free functions further. With the free functions the editor's lifetime belongs to each subclass. A base that owns it can control its own teardown: while a row is destroyed, a nested EndEdit from the editor's destroy callback has to find nothing to commit rather than read a half-gone editor or write into the row. I still need to check how the editor pointer is released, probably by detaching it before deleting. I also need to check whether LineEditing still has other users once these three no longer call it.

The rows then shrink. Int and Double keep SetValue with their own min and max, add Filter wrapping ParameterText::FilterInt or FilterDouble, and implement CommittedValue as FromInt(ValueFromText(typed)). ValueFromText now calls Filter so the filter lives in one place. Password keeps its own DrawValue, because it draws the mask. Its SetValue reuses CommittedValue, so setting and committing filter the same way, and valueText comes from the stored value. The headers drop the editor member and the removed overrides, and include the new base instead.

A test should build each of the three rows, open the editor through a fake host, type "5", and hook the host's destroy callback to call EndEdit on the dying row and record its value. After resetting the row, it should check the editor was destroyed once, the callback ran once, and the value seen during the nested call equals the value before editing.